The download rate published for an HTTP transfer is unreliable. When a server sends its data in bursts, the reported speed jumps to many times the real sending rate, because progress is announced for every block, and blocks often arrive a millisecond apart. The published rate should follow what the server actually delivers over time, so users and callers see a believable speed.

Today Transfer::body announces BINDSTATUS_DOWNLOADINGDATA through notifyData for every block libcurl hands over. BEGINDOWNLOADDATA goes out only for the first block. Whatever computes the rate from these notifications probably divides the bytes between two notifications by the time between them. Blocks from a burst can land a millisecond apart, so those gaps are tiny and the computed rate reads like the speed of a single burst. I want data notifications spaced apart. I will add a dataInterval to UrlTransferLimits, defaulting to 50 ms. The first block still reports immediately. After that, body returns true without notifying until dataInterval has passed since lastDataNotify_. Blocks arriving in between are covered by the next notification. Aborts are still answered in that window, because the heartbeat keeps calling back.

The edge case is the end of the body. The last blocks may fall inside the interval and never be reported, so the final byte count would be missing. I will record the byte count of the last notification in notifiedBytes_. At completion, if it differs from received_, I send one more notifyData before ENDDOWNLOADDATA. If that call is aborted, the transfer returns E_ABORT. A test should download a slow, bursty file at a known rate, around 200,000 bytes a second. It should check that the published speed stays near that value and not near the burst speed.